Extracting into a byte array pre-sizes the array from the entry's header, capped by what its CompressedSize could decode to. A forged CompressedSize near 2 GB defeats that cap and forces a huge allocation from a tiny archive. The pre-size should never exceed what the bytes actually left in the archive could produce.

Today pvByteArrayPresize takes only the EntryInfo. It returns Size, capped by CompressedSize for stored entries or by 1032 times CompressedSize plus 258 for Deflate. The cap trusts CompressedSize, so a header claiming 0x7FFFFF00 compressed bytes lets Size 0x7FFFFFF0 through nearly untouched. The real limit is the number of bytes the archive has after the entry's local header. So I'll give the function an `available` count and clamp the stored figure to it before computing the bound. A value of −1 means the count is not known, and then the behaviour stays as it is now. I'm passing a count in rather than having the function reach into the job, so it stays a pure helper that is easy to test.

Other places need to change too. ExtractJob gets an archive size, taken from the opened source's FindData. Standard handles, whose file name ends in ':', report no size, so they stay at −1. SkipLocalHeader must return the data start so that CreateOutput can receive the archive size minus that start. It should probably not pass a negative difference on when the size is known.

A test should forge both sizes and run the extract from a byte array, a file and a stream. It should check that the extract fails with a decompress or read error, and that the largest the array grows to stays within 1032 times the archive size plus 258.